When the window can't use a skin, the user gets no word about it: a skin file that is too large or not a regular file, or a skins folder that can't be listed, is silently skipped. A failed settings write also gives no reason. The user should be told what could not be used and why, so they know what to fix.

Right now MainLook::LoadSkin returns a bool from a plain QFile open, so a missing file and a file that is not regular look the same. Load just falls back to no skin without saying anything. WriteFailed takes no argument, so the reason a write failed (from WriteWindowSettings, or from the case tree's SaveCategories) is lost before it reaches the user. I'll have LoadSkin return a FileStatus. Then Load can tell Missing, which stays silent and keeps the old "start unskinned" behaviour, apart from other faults, which go through a new SkinUnusable helper. That helper prompts with FileStatusText as the reason. BuildSkinList reports the skins folder the same way when listing fails.

WriteFailed gains a FileStatus parameter that defaults to Ok, so any caller I haven't updated still compiles. I need to confirm how WriteFailed's body handles Ok, probably by giving no reason. The header needs base/FileStatus.h. Tests should pin down that a missing saved skin shows no prompt, that an unreadable one warns with the skin's name, and that the write status passes through to the message.